When a push names a topic that belongs to another app, the refusal only says the topic "is not this app's" expected value. It should name the app's bundle id and, for push types that need a topic suffix, say which suffix and push type apply, so senders can correct the topic.

In the rule that catches a topic not belonging to this app, the code builds a Broken whose message quotes the given topic and `expected`, with the reason from `draft.destination.otherAppReason`. `expected` is probably the bundle id with the push type's suffix already joined on. The message never says that the topic is made of those two parts. That matters more now, because the provider endpoint copies a refusal's message into the answer's cause, and the new request log records it. I will build the message from `app` (the bundle id) and `push::topicSuffix(draft.headers.pushType)`. When the suffix is empty, the message stops at the bundle id. Otherwise it adds "with" the suffix "for" the `push::pushTypeName` pushes.

The earlier TopicDisallowed branch, which handles the app's topic used for the wrong push type, stays as it is, and so does the reason code. Tests should cover two cases. A push type with no suffix should get a message ending at the quoted bundle id. A suffixed type should get a message that names the suffix and the push type.